When the window's language is set on the about page to something other than the system's language, the render program that the window starts still speaks the system's language. Its messages should come back in the language the window shows, so the user reads a single language throughout.

The Application constructor picks the window language with pages::UseWindowLanguage, reading the settings and the application directory, and hands it to UseQtTranslations. That only affects this process. Any child it starts, such as the render program, gets the unchanged environment, so its gettext picks the system language. The choice on the about page never reaches it.

The simplest fix is to set LANGUAGE in the constructor, before any child exists, so every later process inherits it. That avoids passing the language separately to each launch site. I will compare against SystemLanguage() from core/Translation.h and only set it when the two differ, so the user's own environment stays untouched otherwise. An empty language appears to mean English here, and gettext would ignore an empty LANGUAGE, so I write "en" in that case. A test should start a render with a non-system language chosen and check the child's messages arrive in that language.